The display code is about to ask the window at what scale it shows a picture, so it can decode frames at a reduced size. The fake window used by tests cannot answer that question. Tests need a way to make the fake report a chosen scale, reset between tests like its other recorded state.

The fake window keeps its state in plain globals in namespace fake: shown pictures, keys, waits, create and destroy counts, and the last auto_size. ResetWindow clears all of them. The real window interface gains WindowShownScale(width, height), and display code probably calls it when choosing a 1/2, 1/4 or 1/8 decode. Without a fake version, test binaries that link against the fake would fail to link. I add a global fake::shown_scale, declare it in the fake header, return it from the fake WindowShownScale, and reset it to 1.0 in ResetWindow. A 1.0 default matches what the real window reports for the auto-size window and when there is no window, so existing tests keep full-size decoding. The fake ignores width and height because the tests choose the scale directly. While I am there, I expand the one-line function bodies into the usual layout.

Tests built on this should set shown_scale to values like 0.5, 0.25, 0.125 and 0.6. They should then check that the decode reduction becomes 2, 4, 8 and 1, that the very first frame still decodes at full size, and that the position marker stays correct on the reduced pictures.